The Qt and Win32 back ends each carry their own copy of the logic that finds which part of a filtered field's text an edit changed. The copies can drift apart. Both back ends should share one definition so that filtering behaves the same way everywhere.

Today `validate` compares `input` with `accepted_` using the cursor `pos`. It first assumes the text after the cursor is unchanged, with that length clamped to the size of `accepted_`. If the two do not match, as after an undo, it falls back to the longest common suffix. Then it takes the longest common prefix, limited so that head plus tail never exceeds the shorter string. The Win32 `FilterChange` does the same thing with `sel_end` and `std::wstring`. I am moving this into one template in the backend header, `FindEditSpan`, that works on any indexable UTF-16 view, either `QStringView` or `std::wstring_view`, and returns head and tail. Only the span search is shared. Each back end keeps its own filtering around it.

Qt's `pos` is signed, so I clamp it at zero before converting it to `size_t`. The helper's `min(cursor, n)` then handles a cursor past the end. I cast head and tail back to `qsizetype` so the rest of `validate` is unchanged. Tests should call the helper directly and cover these cases: typing in the middle, backspace, a paste that replaces a selection, an undo whose old tail disagrees with the cursor, a cursor at zero or past the end, and repeated characters such as "aa" becoming "aaa", where the cursor decides the head.